When playback stops and the native player shuts down, the video window on the second monitor stays open. That monitor is never handed back to the desktop. The external window should be hidden after each player shutdown, so that the second monitor is released once playback ends.

Right now the playback services build the event handler with `LocalPlayerEventHandler::make(pageEvents, borrowed, nullptr)`. An empty `enableScreenMirroring` means nothing runs after shutdown, so the external display's window stays up. The hook already exists and runs on the main queue after each shutdown. It only needs a callable that reaches the host's `ExternalDisplay`. I'm giving `MyMainViewController` an `enableScreenMirroring()` that forwards to `externalDisplay_` when there is one and does nothing otherwise. I'm also adding a `forHost` factory so the app and the tests get the same wiring and don't each write their own lambda.

The lambda captures a weak pointer to the host and locks it. If the host is gone by the time the queued call runs, the call does nothing instead of touching freed memory. The host is also passed as the presenter delegate, as before. The test should set up two fake monitors, wait for the external window to show, destroy the player, and then check that `isShown()` and the toplevel's visibility both go false.